The rules for what the logger accepts when it is programmed live inside the dialogs that send them: the settings dialog holds the number of readings (1000 to 32000), the longest period and the range of start dates, and decides whether the programmed start is already past. The alarm dialog and the identifier dialog each hold their own checks as well. None of these rules can be tested without opening a dialog, and they can drift apart. I want them kept once, outside the dialogs, covered by unit tests, with the dialogs behaving exactly as they do today.

Right now the settings dialog keeps its limits as local values in an anonymous namespace. MilliersMin and MilliersMax are 1 and 32. DateMin and DateMax run from 1 January 2010 at midnight to 31 December 2099 at 23:59:59. PeriodeMax is a bare 25199 in the constructor's initializer list. DebutPasse turns the chosen start and the current time into seconds since 2010 and treats the start as past unless it is strictly later. That is the one real decision in the dialog, and it can only be reached through the user interface. The alarm dialog and the identifier dialog have the same problem with their own rules.

I am moving all of these rules into one shared module that the dialogs and the test suite both include. The dialog keeps its names through using-declarations for MilliersMin, MilliersMax, DebutMin and DebutMax, so the spin-box code does not need to change. PeriodeMax gets its value from the shared constant, so 25199 exists in only one place. I am also renaming DateMin and DateMax to DebutMin and DebutMax, since they bound the start. The end field uses the same bounds, as it does today. I considered only putting the constants in a header and leaving the past-start check in the dialog, but that check is exactly the part worth testing, so it has to move as well.

The shared DebutPasse(start, now) must keep today's comparison exactly. It compares whole logger seconds since 2010, and a start equal to now counts as past. It compares in the logger's seconds because the start is sent that way, and the logger's clock is set from the PC's just before. That explanation should move with the rule. Truncating to seconds matters: a start a few milliseconds ahead of now, but in the same second, is still past. After the move, SecondesDepuis2010 may have no other user in this file, so I need to check that and remove it if nothing else calls it. The warning message and the Ok button stay as they are.

The tests should pin down the boundaries. For the start, they need rows with the start offset from now by a few seconds on each side and exactly zero, each with the expected past flag. The zero row matters most, because it is where the non-strict comparison shows. The identifier test and the alarm test cover the rules taken out of the other two dialogs.